Listing the data sets always counts every journal line of every set. That is a walk of each line, and on a large data set it costs tens of milliseconds. The batch command only needs to pick which sets to run, so it pays for counts it never reads. Callers that do not use the counts should be able to skip them. Listings that show the counts should still get them.

Today ListDataSets runs one fixed query. For each data_set row it includes a correlated subquery, COUNT(*) over journal_line where the data_no matches, so every journal line is visited. BatchCommand calls it only to choose sets by data number or to take them all, and it never reads journalLines. Its start-up therefore pays for a full count. I'll add a parameter saying whether to count. When counting is off, the column becomes a literal 0. Keeping it as a literal keeps the column positions the same, so the row decoding into DataSetListing stays untouched. Because the SQL is now built as a std::string, I pass sql.c_str() to SqlStatement.

The parameter defaults to counting. Other callers, probably a listing shown to the user, then keep their behaviour without edits. BatchCommand passes the not-counted value. The header comment on journalLines should say that the field is filled only when counts are asked for, since 0 now means "not counted" as well as "empty". A test should check that a counted listing still reports the real line count and that an uncounted one gives 0 with every other field unchanged.